The helper's version string is owned by the command-line layer, so the new stamp-job code cannot get at it without depending on the CLI. That code needs the version to record which helper produced each receipt. The version should be something any part of the program can read, and the usage banner and the `version` command should keep printing it as before.

Right now the usage text and the `version` / `--version` / `-version` branch in `dispatch` read `kVersion` from the cmd version header. The stamp job now being written has to put `helper_version` into each receipt record. If it reaches into the cmd layer for that, the job would depend on the CLI, which is backwards: the command code calls the job, not the other way round. So the constant moves down into `base`, beside paths and text, and lives in the `base` namespace. Both the job and the command code can then read it from the same place.

In this file that means pointing the include at the base version header and writing `base::kVersion` in the usage banner and in the printf of the version branch. The logs line after it does not change. I still need to check for any other users of the old cmd header and remove that header along with it, so that there are not two constants that could drift apart. A test should pin down that `usageText()` still begins with the program name followed by the version, and that the `version` command prints the same string that the receipt records store.